The project's code is being moved out of the global namespace into named namespaces (db, browser, shell, admin and so on), so that helper names stop colliding and it is clear where each one comes from. The SQL quoting helpers and the LIKE escape clause now belong with the database layer. The full-text search code still refers to them by their bare names, so it no longer builds once they move. The full-text conditions and the snippet query should compile again under the new layout and produce exactly the same SQL as before.

This code builds the content-search conditions. sqlite_match wraps an FTS match expression, contains_match builds a CONTAINS clause, and like_match builds per-term LIKE clauses with an escape suffix. Snippet sends a native snippet() query for the SQLite engine, and quotes the file number too. Each of these calls Quote_Sql or Quote_Like, and like_match appends Like_Escape, all by bare name. Those helpers now live in the db namespace, so the bare names no longer resolve. Argument-dependent lookup won't rescue them either: the arguments are QString, not db types, and Like_Escape is a constant rather than a call.

I'll spell out db:: at each use instead of adding a using-directive or using-declarations at the top. The other files in this move qualify the same helpers at the point of use (db::Quote_Sql, db::Quote_Like, db::Like_Escape, db::session, db::codes), and a blanket using namespace db would bring the whole database layer back into scope, which undoes what the move is for. The uses here are few, so qualifying them costs little. The rest of the file already writes db::Connection, db::Engine and db::Result, so it will read consistently.

Only the names change. The quoted text, the wildcard handling and the escape clause stay as they are, so every generated condition should come out character for character as before. I should check whether Query_Term, fts_expression and Has_Tables also need a namespace, depending on where this file ends up in the new layout. Tests need no new assertions. The existing content-search and snippet tests should still pass, and I'd want one that pins down terms containing a quote, "%", "_" or "[", so I can confirm the quoting and escaping still reach the SQL unchanged on each engine.